Reading a tool manifest can hang or run without limit. If the path is a FIFO, opening it blocks. If it links to a device like /dev/zero, reading never ends. A huge file gets read in full. Manifests are a few short lines, so the parser should treat such files as having no manifest and keep its never-fail contract.

Today parseToolManifest opens the path with a plain std::ifstream and reads it line by line with getline. An unopenable file yields no lines, but nothing checks what kind of file it is or how large it is. A FIFO blocks at open, and /dev/zero behind a symlink is read forever, probably growing one endless line. I want the declared contract in the header to cover these cases. A path that is not a regular file once links are followed, or that is larger than a fixed limit, should give an empty manifest. So I'm adding a public constant of 64 KiB next to the declaration and updating its comment, and the header needs cstddef for std::size_t.

In the implementation, is_regular_file with an error_code follows links and never throws. It is checked before any open, so a FIFO is never opened. I then read at most the limit plus one byte and discard the result if it exceeds the limit. This avoids trusting a file_size call that could race with a write. Parsing runs over an istringstream, so the line rules stay unchanged. Tests should pin down that exactly the limit parses, one byte more yields empty fields, and that both a symlink to /dev/zero and a FIFO give ToolManifest{}.